On a day the time zone skips, as Apia's 30 December 2011, a daily series' occurrence starts at the same instant as the next day's. The toolbar's item key then can't tell the two apart, so one can be mistaken for the other. Each needs its own key.

Today cToolBarItem::fncItemKey joins the entry id, the subject and the start in ISO form. That key tells apart separate appointments and the occurrences of one series, as long as each occurrence has its own start. On Apia's skipped day, the occurrence of the 30th is read with the offset before the gap, so it starts when the 31st's does. Both occurrences share the entry id and subject, so their keys match until one of them is changed. Anything that uses the key to find or tell apart items will then mix the two up.

The AppointmentItem side is getting occurrenceDay(), the date of the occurrence's original start, which is invalid for a single appointment. I add that date to the key, but only when the item casts to outlook::AppointmentItem, and I read it outside the resumeNext wrapper. Other item kinds keep their present key. The explorer window's row key takes the same extra part, so the two stay consistent. A test should pin down that the 30th's and 31st's occurrences get different keys even though their starts are equal.